The template processor reads each request's template slowly. Today it pulls the whole file in through a stream, one character at a time, and then splits it into lines with a loop that checks every character against the line breaks. Templates are read on every request, so this cost repeats constantly. The template should load and split faster, with the same results and the same "Cannot open file" error when it cannot be read.

Right now SkrivUppgift opens the template with std::ifstream in binary mode and builds the string through istreambuf_iterator. That goes one character at a time and grows the string as it goes. SplitLines then walks the text and compares every byte to '\r' and '\n', even though almost no byte is a line break. I want a shared helper next to FileExists that reads a whole file with plain open/read into a caller's string, and a fast path in SplitLines. I'm not using a bigger stream buffer or rdbuf tricks, because keeping the read in the utility layer lets other callers reuse it and lets me reserve capacity up front. I reserve only when fstat reports a regular file with a positive size of at most 64 MiB. That covers odd or zero-size files, and they still read correctly because the read loop runs until it hits EOF. A read interrupted by EINTR is retried. Any other read error returns false. Failure to open also returns false, so the caller keeps throwing EInOutError with the same message. The header gets a declaration, the processor drops <fstream>, and errno needs <cerrno> to be available, which still needs a look.

For SplitLines, any byte whose unsigned value is above '\r' cannot be a line break, so I skip it at once. Casting to unsigned char keeps bytes of 0x80 and above, as in UTF-8 or Latin-1 text, on the fast path. A test should pin down that CRLF, lone CR and lone LF split exactly as before, including at the end of the text and with high-bit bytes present. It should also check that a missing file still produces the same exception.